While the file check runs, the window redraws the error chart on every progress tick. That redraw costs about as much as a share of the check itself, so the check runs slower than it needs to. The chart should still visibly grow a few times a second, and it should show the complete result once the pass ends.

Right now PassTicked sets the progress bar and then calls DrawCheckPoints on every tick. The chart is rebuilt from scratch each time, so frequent ticks spend a large share of the pass just on redrawing. A viewer only needs a few updates a second to see the points grow. My plan is to throttle on elapsed time rather than on tick count, because tick frequency depends on the work being done and a wall-clock interval does not. I'll add a QElapsedTimer member and a 200 ms constant in the header. A tick draws only when the timer is invalid or at least that interval has passed since the last draw, and then it restarts the timer.

There are two edge cases. First, the first tick of a pass must draw straight away, and an invalid timer handles that. Second, the last points must never be dropped, so PassFinished keeps its unconditional DrawCheckPoints and then invalidates the timer so the next pass starts fresh. For testing, I can confirm that the finished chart matches an unthrottled run. The window benchmark should wait the way the real program does, with a sleeping event loop, so that its timings reflect the check rather than a busy spin.